When DISPLAY names an X display that accepts the connection but never answers, the game's start hangs forever. It shows no window and gives no message, and its lock keeps every later start out. The start should give up after a bounded wait and tell the player which display did not answer and what to check. The renderer-failure box should keep its fixed wording, and the reason should still reach the log and standard error.

Today CheckRenderer calls backend::InitVideo and only handles the case where video starts but no display is found. A silent X display never gets that far. SDL's own opening of the display blocks for good, and SDL has taken SIGTERM and never acts on it, so nothing here can interrupt the wait. A timeout around SDL would not work, so the backend probes the display for a bounded time before SDL touches it and remembers a silent one. That way InitVideo refuses now and on later calls. On my side, a false InitVideo paired with a non-empty SilentDisplay() means this case. I tell the player the display's name, the kDisplayAnswerSeconds limit, and the advice to check the server, the forwarded connection, or start on the desktop. Then I return false. The existing DisplayMissing branch must now test the saved result, not call InitVideo a second time. A plain video failure with no silent display still falls through as before. I include <string> for std::to_string.

ReportRendererFailure currently puts the failure text inside the box's message. I want the box to show only "Required DirectX 8.0 or latest" and pass the failure to the three-argument TellPlayer, which adds it to the log and stderr. That matters where no box can show. The header comment needs the same update. Tests should check that a display which accepts and stays silent ends the start with the message in the log and on stderr, and that no lock is left behind. They should also check that the DirectX box text has no reason appended while the log still has it.